In the tiled key profile, the layers screen looks like the classic one. The chosen layer row only changes its fill from the panel colour to the background colour, which is a weak cue. The buttons are drawn the classic way, not the way the tiled profile's other screens now draw theirs, with the label inside the button's box. The tiled profile should show the chosen row in inverse: an ink-filled row whose visibility box, kind letter and name are drawn in the background colour. Its buttons should be drawn in the tiled style. The classic profile should look exactly as it does now.

The drawing function for the layers screen takes the map, the current place, the first shown row, the buttons and the message, but not the key profile. Every row is filled with kBackground when it is the current one and kPanelColour otherwise. Its visibility box, its "T"/"O" kind letter and its truncated caption are always drawn in kInk. The buttons are always drawn with Button::draw. The run loop already knows `keys`, so the simplest route is to pass a `tiled` flag into draw. I could pass the KeyProfile itself, but draw only needs one yes-or-no answer.

For the rows I compute two colours up front. `inverse` is true when the screen is tiled and the row is the current one. The foreground becomes kBackground when inverse and kInk otherwise. The fill becomes kInk when inverse, and falls back to the existing current-versus-panel choice otherwise. The box outline, the filled visibility square, the kind letter and the name all use that foreground. This way non-current rows in tiled, and every row in classic, get exactly the colours they have today. There is no separate code path that could drift apart. A hidden layer in an inverse row simply leaves its box hollow, drawn in the background colour on ink, which still reads as unchecked.

For the buttons, the map properties dialog's tiled rows already use Button::draw_fitted, which presumably puts the label inside the button's outlined box. I reuse it here rather than drawing a new style. I still set the Show/Hide label before drawing, so both paths see the same text. The message line stays as it is.

A test should run the screen in the tiled profile with place 1 chosen. It should check that the second row's band is all kInk, and that enough pixels in its text area are kBackground to show the name and kind in inverse. It should check that an unchosen row's name, for example "spawns", still draws against the panel colour. It should check that each of the button slots is an outlined box with the panel colour inside, and that "Close" sits centred inside its box. The existing classic tests should keep passing unchanged.